When users.dat stores a selected name that matches none of its players, or when a damaged file is read only in part, start-up quietly selects the first player. That puts progress and purchases onto a profile the player never chose. At start-up, a stored selection should select someone only when it names a listed player exactly, including letter case; otherwise nobody should be selected. When a reload removes the selected profile, the selection should fall back to the first player. The load log should also show how many users the file claims and its generation, to help diagnose damaged files.

Today, loading users.dat falls back to the first player whenever the stored selection is missing or cannot be read. The damaged-file cases show this. A header that claims a million users, a name length that runs past the end, and a file cut before the selected name all come up with "ann" selected. Only the cases where no player could be read at all come up with nobody. Nothing in that path checks that the selection the file actually stored names a player who is still listed, so a partial read picks someone by position alone.

The rule I want is that the stored name decides the selection. If it matches a listed player exactly, that player is selected. If it matches nobody, the outcome depends on context. At start-up the selection is simply nobody, which the game already has to handle, since the menu lets nobody past without a profile. On a reload through Sync of a running Users whose selected profile has vanished from the file, I fall back to the first player instead. I considered two simpler rules the code suggests. Keeping the first-player fallback everywhere is the current behaviour and is exactly the problem at start-up. Clearing the selection on reload as well would probably leave a running session abruptly without a player. What matters in both cases is that changes never go to a profile the list no longer holds, and the first player meets that for a running game.

The edge cases I want pinned down are these. A name that differs only in letter case, such as "CID" against "cid", does not match. An empty stored name matches nobody. A file cut partway through the selected name, where the length says 3 but only "bo" follows, must not be read as a match for "bob" or for anything else. A user count read as negative, -1, should still yield the players that could be read but no selection. In every damaged case the rest stays as it is: whatever names could be read are used, and the file is reported as damaged exactly once.

For diagnosis, Load should log the count the file claims, together with the generation, in the form "Users::Load N users to load, generation G". This line is logged before any records are read, so it shows the raw claimed value: 1000000, 3, or -1. When a file turns out damaged, that line is what makes a bogus header visible next to the "is damaged" line.

Other code leans on this. A selection of nobody has to be tolerated wherever the selected player is read, including screens and script classes such as PowerupSet, which should not trade for a player whose power-ups it does not hold. That needs a look across those callers, and probably tests there too, with players listed and none selected.

For the tests, I'll update the damaged-file table so every case expects no selection, along with its load line, and add the negative-count and cut-inside-the-name cases. A new table-driven test covers the selection rule in both settings. For start-up, it writes a file with "bob" and "cid" and a varying stored name, then goes through SetPath and Instance and checks the selection and that GetNames stays "bob", "cid". For reload, it starts a running Users on a file where "ann" is selected, rewrites the file, calls Sync, and expects either the named player or "bob".